The designs command-line tool can list the built-in designs, apply one to cards, and save a card's design. It has no way to give a slot's cards a back side, although double-sided and folded name cards need a design for the reverse. A user should be able to set the back of a slot from a gallery design or from an existing card, and to remove it again. Conflicting or out-of-range choices must be refused with a usage error instead of being half-applied.

Today the designs tool handles `apply` (with `--to` and `--slot`), `save` and listing, and rejects unknown subcommands such as "frobnicate" with status 2. Nothing in it writes a back. The design layer is gaining `SetBack`, `RemoveBack`, `BackOf` and `DesignOfCard`, which store one back per slot in sections like "2Back" and "2BackFrame". So the tool needs a `back` subcommand that is a thin layer over those calls, rather than its own INI writing.

The subcommand takes exactly one source: a gallery name, `--from-card N`, or `--none`. With a name it needs `--slot`. With `--from-card` the slot comes from the card itself, so "card 0 is in slot 1" yields "the back of slot 1 is the design of card 0000". Because of that, giving `--slot` together with `--from-card` is a usage error, and so is a name together with `--none`. A card index past the end should fail with status 2 and an "out of range" message. `--none` means nothing to `apply`, so `apply` should reject it with status 2 and not ignore it silently. The success lines are "the back of slot N is NAME" and "removed the back of slot N".

The test should pin these cases. Setting a gallery back writes the design's keys into "2Back", such as 2その他1QR=1 and 2IsPrint所属=0. A back taken from a card copies that card's positions, for example 1氏名Ypos. Removing the back leaves the key missing. Each conflicting combination returns status 2.